When the application quits, saves that were asked for but are still running on the global queue can be cut off. The process may exit, or a later launch may start on the same data root, before those files reach the disk. Today the only way to wait is per file, and the caller has to know each path. Quitting should wait, within a bounded time, until everything the process has asked to save so far is written or dropped, and log a warning if that time runs out.

At present `waitForReserved` finds one path's `FileState` in the registry while holding `registryLock`. It records that file's `reserved` counter and then waits on `settledChanged` under `state->writing` until `settled` reaches that number, for at most `timeoutMs`. Nothing does this for every file at once. The quit path (`Application` connecting to `aboutToQuit`) has no list of paths, so it cannot use the per-file call to hold the process until pending saves are done.

I'll move the wait itself into a small helper that takes a `QDeadlineTimer` instead of a millisecond count. Then I add `waitForAllReserved`. It copies every registry entry together with its current `reserved` value under `registryLock`, releases that lock, and waits on each file in turn against one shared deadline. Calling the per-file wait with `timeoutMs` for each file would allow the total to grow to n times the timeout. The shared deadline keeps the whole wait bounded. Holding `shared_ptr`s means the states stay alive after the lock is dropped. Taking the snapshot first means saves reserved after the call starts are not waited for, which matches "what was asked so far". I keep waiting on the remaining files even after one has timed out, so that `settled` becomes false but the others still get whatever time remains. Once the deadline has passed, `remainingTime()` is zero and each remaining wait only checks its predicate. A `QDeadlineTimer` built from an int should not be forever, but it is worth confirming that a negative value is never passed, because `remainingTime()` would then return -1.

`Application::willTerminate` posts its notification, calls the new wait with `kTerminateSaveWaitMs`, and warns on false. The header also needs the declaration. Tests should cover three cases: several files reserved on another thread all settle before a true return; a write that is stuck gives false within about one timeout, not one per file; and a reservation made after the call is not waited for.